The app lock test files each define their own copies of the same unlock PIN, duress PIN and stored identity string. These copies can drift apart, and the generic names may clash when test sources are compiled together. Each value should be defined once and shared by every test that uses it.

At the moment this test declares unlockPin, duressPin and identity in its own anonymous namespace. The setup seeds secure storage under AuthService::identityKey with identity, and the correct-PIN test checks that the same string is still there. The pin settings test and the account deletion test hold matching copies of these values. The same kind of duplication shows up elsewhere in the tests: shownAll, compressInto and writeFile are each repeated, and sceneQml and signIn are generic names that probably collide once files are built together. I am moving the three values into the shared security fixture header as inline consts, which gives one definition across translation units. I am naming the identity storedMe because a global called identity is too generic.

In this file, the local block goes away and both uses of identity become storedMe. unlockPin and duressPin keep their names, so any other uses in the file should resolve through the header, probably with no further edits, though that still needs a check. The values themselves stay the same, so the tests should keep checking that the stored identity is left as it was.